The daemon tracks which sessions it has stopped only through pause.json. That file can be deleted by someone else, lost, or left unreadable. If the daemon crashes between signalling and writing, it also loses track. When any of these happens, sessions stay frozen and nothing records that they are held. The sweep then falls back to continuing any stopped Claude or shell process, including ones this state directory never held.

The daemon should keep its own durable record of the sessions it holds. That record should outlive a lost pause.json and a crash. When pause.json is gone, it should restore the pause that still stands, so status and later daemons see it. It should also limit blind continuation to what this directory held.

Today the state directory offers readers and writers for records, pause.json, last thaw, the pid file and config, the readers all taking a JSONFile hook for files they refuse. pause.json is the only place the held set lives. The freeze/thaw code's livePause returns what readPause gives unless it is the pause of the last thaw, and the sweep uses stoppedClaudes and stoppedShellParentsOfClaude to continue any stopped Claude, or interactive shell parent of one, in the table. That is too broad when several state directories or unrelated stopped processes exist. It is also blind when pause.json has vanished.

I want a second file, held.json in the root. The daemon writes a copy of the Pause into it, durably, before any signal, and removes it only after the thaw. It reuses the Pause type, so readHeld mirrors readPause and writeHeld uses atomicWrite with the durable flag, like pause.json. deleteHeld counts ENOENT as success, because "already gone" is the state the caller wants. That is unlike deletePause, which stays strict.

The hook type is being renamed from OversizeHook to RefusalHook in JSONFile. Every reader signature here has to follow, though the parameter keeps the name oversize.

On the freeze/thaw side, a ledger helper returns the in-memory held set or reads held.json. If a thaw could not remove held.json, it is marked stale and must be deleted before it is trusted again. livePause falls back to the ledger when pause.json is missing and rewrites pause.json from it. The sweep narrows to what this directory held. The dry-run path must write, delete and signal nothing, not even on exit.

Tests should pin down several things:
- Dry run leaves pause.json and expired records untouched and issues no cont calls.
- A missing pause.json with a live ledger restores the pause.
- A stale ledger is discarded.
- The sweep continues only processes this directory held.